Video playback timing today follows either wall-clock time or a manually advanced test clock. Neither one tracks the emulated OS timer. When the game's time base is paused, stepped, or runs at a different speed than real time, video frames drift away from the rest of the game. We want an option for the video clock to follow the game's OS time base so that playback stays in step.

Right now `now()` checks `gManualClock`. When it is set, `now()` returns `gManualNow` under `gClockLock`. Otherwise it falls through to the default clock source. Tests drive the manual clock through `hostVideoAdvanceClock`. There is no way to make the video timeline follow `OSGetTime()`, which is the clock the rest of the emulated game sees. I'll add a third mode, switched by a new `hostVideoSetTimeBaseClock(bool)`. When it turns on, it records `gTimeBaseStart = OSGetTime()`. `now()` then returns the elapsed ticks divided by `kOSTimerClock`, so playback starts at zero seconds, just as the other clocks do. I'm not reusing the manual clock and pushing OS time into it from outside, because that would need a caller to pump it every frame.

The new mode takes priority over the manual clock in `now()`. I'll take the start value and read it under `gClockLock`. Turning the mode on when it is already on must not reset the start time, so I guard on `!gTimeBaseClock`. Turning it off just falls back to the other clocks. The header needs the new declaration. A test should enable the mode, advance OS time by a known number of ticks, and check that `hostVideoNow()` matches. It should also check that a second enable keeps the original start.